Thumbnail loading for comic archives needs to handle RAR (.cbr) files. It should read them in a single pass. It should also match the viewer when an archive holds two entries with the same name: every page bound to that name should show the later entry's picture. Otherwise the thumbnails may disagree with what the reader actually displays, and large RAR archives may be read more than once.

The existing Carga tests cover archives in another order, with damaged pages left empty, and folders read file by file with cancellation. I need to check whether RAR goes through the same streaming path. If it does not, thumbnails for a .cbr may come from a per-page extraction that re-reads the archive. That kind of lookup would probably hand each page its own entry, or the first match, rather than the picture the viewer shows. The tricky case is a repeated name. When p2.jpg appears twice, the document still lists three pages, but the viewer resolves the name to the later entry. So pages 2 and 3 should both show the 90×80 picture, and page 1 keeps its 60×80.

For the RAR source I want the loader to walk the entries sequentially once. It should remember which pages each name maps to and let a later entry with the same name overwrite earlier results. The test can build a RAR4 archive with prueba::EscribirRar4 and open it. It runs CargaMiniaturas with one worker and collects everything emitted through TodasLas. Because a page may be reported more than once when the later duplicate arrives, the test keeps the last size per page in a std::map (hence the new include). Then it checks all three natural sizes. Whether the one-pass read really happens would still need a look at the source side, since this test pins down only the resulting pictures.